Pages don't remember the zoom level. Each new view opens at the default zoom and the choice is lost on quit. Views showing pages should share the chosen zoom and keep it across restarts. Views that are not pages should stay at normal size.

Today `WebEngine::NewView` takes only a family name. It opens the engine, groups the view with its relatives, turns off hardware acceleration and attaches `policy_`. Nothing ties the view to a zoom level. `Shutdown` sets `shutDown_` and drops the weak references on every view, but nothing persists. I want zoom to be opt-in for each view, so I'm adding a `followsZoom` argument and calling `zoom_.Follow` on the new view when it is set. I'm not keying zoom on family. Families group views by relationship, and a family could probably mix page views with views that should stay at normal size. A separate flag keeps the two concerns apart. Every caller of `NewView` still needs a look so it passes the right value.

Zoom changes go into the settings store, and its writes are probably deferred. That's why `Shutdown` calls `settings_.Flush()` right after setting `shutDown_`, so a zoom chosen just before quitting still reaches disk. I'm also renaming `SettingsRead::Status` to `Outcome`, so code that checks `status` must move to `outcome`. Tests should check three things. A following view picks up a zoom change. A view created with the flag off keeps its zoom. A zoom set right before shutdown is present in the settings file when it is read back.